Patch codes only work properly for files below 2 GiB. Codes naming units near the top of the 16-bit range are moved down, and sizes are held in 32 bits. Codes should name their true units up to 4 GiB, a region may end in the file's last partial unit, and damage past 4 GiB should still be reported.

Today the header says a region made from a code is a run of 1 to 16 whole 64 KiB units, and that BuildPatchRegions refuses a region ending beyond the end of the selected file. With whole units only, a code naming the file's last, partial unit fails that check. Also, SortPatchCodes sorts by first unit and then shorter code first, and that order matches the codes' value only within the first 32766 units. This is because ParseCode moved the top units down, for example 7FFF0 to unit 32765. Once codes keep their real units up to 65535, that caveat is gone, and the sort order is simply the order of value.

I am changing the rule in BuildPatchRegions. A region is refused only when it has a unit beyond the file's last unit, so it may end inside the partial last unit. Then I rewrite the two doc comments to match. Elsewhere, sizes go to int64_t, and the analyzer shows the Patch Codes view when the file is not judged fake and damage lies past what codes can name. Tests should pin several things: round-tripping codes up to FFFF0, FFFFF reaching unit 65550, a code ending in a partial last unit being accepted, and a code naming a unit past the last unit being refused.